When an invoice groups calls by line and a line's calls run past the end of a page, the next page starts with the column headers and more call rows. Nothing on that page says which line those calls belong to. A reader who lands on that page cannot tell whose calls they are without flipping back. Each page that continues a line's calls, or its subtotal, should name the line and say that it is a continuation. The test for paginated record invoices should cover this case.

Right now each row of `LinhaDaTabela` holds only a type and an index. For a call the index points into `DadosFatura::chamadas`, and for a group or subtotal it points into `DadosFatura::grupos`. When `Documento::fatura` starts a new page, it writes the header row ("Número chamado", "Início", "Duração" and so on) and carries on with row `k`. It has no cheap way to learn which group a call row belongs to. So I'm adding an optional `grupo` to `LinhaDaTabela`. `tabela_por_linha` fills it with `f.grupos.size() - 1` when it pushes each call. Tables that aren't grouped by line leave it empty. I prefer this to scanning backwards through the table for the last group row at each page break. The grouping code already knows the index, and the field makes the link explicit.

On any page after the first where row `k` still exists, the code checks that row. If it is a subtotal, the group is `l.i`. If it is a call with a `grupo`, that index is used. In either case the code writes "Linha X (continuação)" in bold, above the column headers. If the page starts with a group row, that row already names the line, so nothing extra is printed. Ungrouped calls get nothing either. I still need to check that the 30-point offset stays clear of the content above it.

For the test, I'm adding 40 extra calls on line "d", which is enough to push its calls onto another page. The test then expects six pages instead of five. The continuation page must show "Linha d (continuação)" before "Número chamado". It must also show the subtotal of 41 calls, 41:41, 24,60, followed by the total of 45 calls. The trailing page checks move from index 3 to index 4.